A test of the file picker for choosing an editor program fails on Windows. It expects the picker to start in the folder "/apps", where the current program lies, but on Windows that path gets a drive letter. The check should pass on every platform.

The test checks that the picker opens in the folder of the program currently in use. It compares QDir::cleanPath of the first recorded folder with the literal "/apps". On Unix this matches. On Windows the code under test probably resolves the program path to an absolute path, so it records something like "C:/apps". The literal comparison then fails even though the behaviour is right.

I could guard the check with a platform #ifdef, or strip the drive prefix from the actual value. Both would weaken the test. I'd rather build the expected value the same way the platform does: QFileInfo("/apps").absoluteFilePath(). That gives "/apps" on Unix and the current drive plus "/apps" on Windows, which keeps the Unix expectation unchanged, and it needs a QFileInfo include. The checks on OtherEditorPath and EditorPath still compare against "/apps/old" as raw std::string. They test stored preferences, not resolved paths, so I leave them alone. A short comment will explain the Windows drive case.